Choosing each element during generation costs more than it should. A weighted draw from a cached candidate list goes from the hash table to the stored list, then into that list's weighted-draw data, and only then to the outcome. Each element's choice has to wait for the one before it, so these dependent reads add up over a whole run. Drawing from a cached list should touch as little memory as possible. For any seed, the draws must stay exactly what they are now, weighted or uniform, and so must the cache's bound and its forgetting.

Right now the open-addressed table in `CandidateCache` holds only a key and an index into `lists_`. `Find` hands back a `List*`. The static `Draw` calls `list.byWeight.Draw(random)`, and when that gives a negative member it falls back to a uniform pick through `byCount`. The comment on `Entry` says the table was kept this small on purpose, to stay in the fastest cache. But the next key holds the previous element's neighbours, so the elements form one serial chain. On each step a weighted draw reads the entry, then the `List` in `lists_`, then the `RunningDraw` and its outcome array, and none of these reads can start before the one before it is done.

My plan is to copy into the table slot what the common weighted draw needs: a pointer to the written-out outcomes, the `FixedModulus` that picks among them, and the member count. That way the draw reads the entry, takes one random number, and indexes straight into the outcomes. `RunningDraw` needs two accessors for this. One returns the written-out array, or nullptr when `places_` is empty. The other returns its modulus. When there is no written-out array, or the draw gives nothing, I still go through `lists_`, so `Draw` becomes a const member function rather than a static one. I considered keeping the list pointer and adding prefetches, or putting whole lists inline in the table. Prefetching cannot help when the next key is only known after the draw. Inline lists would make the table far too large. A somewhat wider entry is the cheaper trade.

Because the entries now point into storage owned by `lists_`, copying a cache would leave the copy pointing into the original's lists. So I delete copying and keep moving. Moving the vectors keeps their buffers where they are. I still need to check that growth of `lists_` itself keeps the `places_` buffers in place. That holds only if `List` moves without throwing, because otherwise reallocation copies the elements. `Place` now fills the entry from the stored list, so `Add` has to call it after `emplace_back` and after the list is built, and it returns the entry. If `Add` resets the table to stay within its bound, that happens before the new list goes in, so the new entry never points at a list that was cleared.

Callers change as well. `Find` and `Add` return entries. A new accessor gives logging and the tests the members. `ChooseElementOf` checks `count == 0` instead of testing whether the member vector is empty. `WorkOutCandidates` returns an entry, and the draw goes through the cache object. For an empty list the written-out pointer is probably null, and `Draw` must still never be called on it.

The test that compares cached draws with the walked draw should stay bit-for-bit, both weighted and uniform, over the same seeds. That test pins down that the shortcut uses exactly one random number and gives the same member, including when the outcome is negative and the uniform fallback runs. The forgetting test should reach members through the new accessor, and it should still show that keys never mix after resets.